Analysis problem messages show stored values in a unit picked by a bare integer dimension. A compound quantity, such as E50, which is a strain, or a rate like stress per length, cannot be expressed that way, so the messages can show the wrong unit. Each value should appear in the user's chosen unit for its actual quantity, matching the tables and the report.

InUserUnits takes an int dimension and calls Units().Conversion(dimension) and Label(dimension). Elsewhere, values are now described by Data::Quantity. That type can combine dimensions, and the non-negative checks are being corrected so that a generated stratum's modulus is DIM_STRAIN rather than DIM_NONE. A plain int cannot carry such a quantity. I want the helper to take a Data::Quantity and scale with Units().Factor(quantity). The label should come from Label(quantity, false). My reading is that false means the plain unit text, without whatever decoration the form refusal messages get from passing true. I'd rather switch the helper over than keep an int overload, so every caller has to say what quantity it means.

The callers that pass dimensions still need a look so they pass Quantity values. A Quantity built implicitly from an old DIM constant probably keeps its meaning. A test should pin down that a clay's E50 in a problem message shows in the strain unit, for example "%" with the value scaled to match. The new report test does the same for the report.